The test for "Go!" hiding on the 21st tick claims the tick count wraps, but it checks the same thing twice and never looks at the count. The run clock keeps ticking after a run ends in its countdown, so the count has to stay in range however long the clock runs. Tests should confirm that it wraps from 30000 back to 1000. They should also confirm that "Go!" stays hidden and the run is still judged after the wrap.

The test is named GoIsHiddenOnThe21stTickAndTickCountWraps. Today, after the 21st tick, it repeats EXPECT_FALSE on goShown, and the repeat adds nothing. Nothing reads the tick count or drives it toward its limit, so the wrap that the name promises goes unchecked. Run holds ticks_ internally. I'll give it a read-only accessor, clockTicks(), with a comment that past 30000 the count goes back to 1000. The test can then assert the count is 21 right after "Go!" hides.

For the wrap itself, stepping through the whole game for 30000 ticks would be slow. Run's own clockTick() is enough here. I'll loop until clockTicks() reaches 30000 and assert along the way that no tick ends the run, since the pointer is still and the run stays in its limit. Then one more tick should give 1000 and the next 1001. The edge case is that the wrap must not bring "Go!" back at 21 or stop judging. So after the wrap I tick the game and expect goShown false and the run still armed. Then I fill a black box under the still pointer and expect the next tick to disarm the run.